The window layer keeps its mutable state outside the runtime, so making the runtime fresh does not reset it, and it does not say which thread may use each piece. The window layer's state should belong to the runtime and start fresh with it. Tests and the headless host must still run with no window.

The Runtime already owns per-process pieces like boxes, clock and sleeper, so a fresh runtime gives fresh services. The window layer's own state lives elsewhere, probably as file-level globals in window/ (the exit phase, the window thread id, GL capability flags, the X11 part). That state outlives a runtime reset, and nothing documents which threads touch it. I want the Runtime to own it. The runtime must not depend on window/, so a forward declaration of the concrete type, or a void pointer, is not the way. Instead I add an empty polymorphic base, WindowLayerState, with a virtual destructor, and a std::unique_ptr<WindowLayerState> window member. The window layer derives WindowState from it and installs it. The runtime destroys it correctly without knowing the type.

The slot stays empty without a window. Installation happens on the window thread after start-up makes the runtime fresh. It must come before the release store of rt().boxes that publishes the X11 boxes, because that store is how other threads come to see the state. Xlib's process-wide handlers can run before installation, so they need a lookup that returns nullptr. Tests should check three things: a fresh runtime has an empty slot, installing fills it, and a reset destroys it.